The C++ sources in the packing, cart, grouping and walk-plan code are formatted inconsistently. Some long function signatures keep several parameters on one line and others put one per line. Some calls, lambdas and conditions wrap in ways a formatter would not produce, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter reflows unrelated lines. The code should match the project's formatter output everywhere, with no change in behaviour, so that later functional changes show only what they really touch.

The code in this file is already correct. The work is layout only. The helpers in the anonymous namespace, joinSharedBox, loadWhole and loadPartialOrForced, pack two parameters onto a line of their signatures. So does Cart::loadingCustomer_new. The call to bp_solver::bpSolver_1D_fitBoxesToShelvesInCart breaks after the opening parenthesis. The forced-load loop in loadPartialOrForced splits its header after the init clause. The style the project seems to want, judging from the signatures that already wrap, is one parameter per line once a declaration does not fit on a single line. Its call arguments align after the open parenthesis, and the continuation of a for header goes on its own line.

I will put every parameter on its own line, aligned under the first, wherever a signature wraps. I will refill the call and the for header so they break as the formatter would. The declarations in the cart header and the cart source need the same treatment so that each declaration and its definition look alike. The grouping code and the walk-plan code have the same mixed style: loadWholeCustomer, loadSeed, fillCart, the WalkPlan constructor, stopsOf, lengthOf, the StopsHash operator, the find_if lambda in SortedBoxes, and the bucket condition in orderByKeys. The grouping header also has the grouping_customers.h include between the model headers, and it belongs first in sorted order.

I prefer running the formatter across the set of files over hand-editing only the worst spots. Partial hand fixes would leave the next formatter run to produce yet another noisy diff. I also keep formatting apart from any logic change, so a reviewer can check that tokens are untouched. I must not rename anything, change a condition, or alter a comment's wording. The include reorder is safe only if the grouping header does not depend on the model headers coming first; it probably includes what it needs itself, but that needs a look.

No new test is needed. The existing tests should pass unchanged, and the build should compile identically. A useful check is that a token-level comparison of each file, ignoring whitespace and include order, shows no difference. Running the formatter in check mode over these files should then report nothing.